While tracing a road axis on the plan there is no way out except the right button, and no way to take back a misplaced click. Esc should abandon whatever is armed: pan, zoom window, pick square, or an axis trace in progress. An abandoned trace should bring back the plan as it was before tracing began and redraw it. Backspace should remove the last vertex placed. A whole trace should count as one step that undo can take back. Redraws caused by mouse clicks should keep the current zoom and pan instead of jumping to fit the drawing.

Today rilascioMouse handles zoom window, pan and axis tracing. The right button ends tracing by calling terminaTracciamentoAsse and clearing modoAsse. Nothing cancels a trace or removes one vertex. Redraws triggered from here, such as ridisegnaTipo after a click, fit the view to the drawing, so the user loses the zoom they were tracing at. The Vista now carries a mantieni counter with a scoped MantieniVista guard that view commands hold while they redraw. I put one at the top of rilascioMouse so every redraw a click causes keeps the view. I also use it around the redraws in the two new functions.

Undo is arriving as ws.storia. The tracciaAsse command opens a step with inizia when modoAsse is 0, so I must close it with concludi on every path that ends tracing. Those paths are the right-button release and the Esc path. Each call is guarded by a null check on ws.storia, since the workspace may not have one.

For Esc, annullaModo first calls disarmaModi and keeps whether anything was armed. If no trace is running it returns that result. Otherwise it clears modoAsse and restores ws.Piano from ws.PianoBackup; that backup is probably saved when tracing starts, which I still need to confirm. It then closes the undo step, redraws the plan keeping the view, and reopens the Autocomposizione page when wizardAttivo is -1, the same state the wizard would leave. Restoring the backup is simpler than undoing vertex by vertex, and it makes Esc and undo agree on the before-state.

togliUltimoVertice only acts while modoAsse is 2. It takes n as the smaller of NumeroPuntiAsse and VerticiAsse.upperBound(), so a mismatch cannot shrink past the array. When n is 1 it erases both arrays instead of calling redimPreserve(0), which would probably still leave one element. It returns false when n is below 1. Tests should check that Backspace with zero, one and several vertices leaves NumeroPuntiAsse consistent, that Esc restores the backup plan and keeps the scale and offsets, and that a trace closed either way leaves exactly one undo step. The main window still has to route the Esc and Backspace keys to these functions.